Print quantities that are not whole numbers, such as "0.5" or "abc", are quietly treated as zero today, so a marked row can vanish from a print job without any warning. A user who mistypes a quantity should not lose labels silently. Only an empty or blank quantity should still mean "print none"; fractional or non-numeric entries should no longer count as zero.

The print job currently reads each marked row's quantity and truncates it to an integer. "0.5" therefore becomes 0, and so does "abc". The PrintJobTest cases lean on this. MarkedRowsFillTheirQuantitiesOfSlotsInListOrder uses a "0.5" row for B and notes that it counts as 0. The "nothing to print" case lists "abc" and "0.5" next to "0" as quantities that truncate to zero. That truncation is the cause: a typo looks exactly like a deliberate zero. I will make quantity parsing strict, so only a plain whole number is accepted, and an empty or whitespace-only field still counts as zero. A stricter read is better than rounding, because rounding would still guess at what the user meant. How a bad value gets reported is decided in the parsing code, and I still need to check that path and give it its own test.

The existing tests have to stop relying on the old leniency. Row B becomes an explicit "0", so the expected layout stays the same: slots 1 and 2 for A and slots 3 to 5 for C, with D unmarked. The no-whole-label case now covers "0", "" and " ", which pins down that blank and whitespace-only quantities still mean zero. Negative quantities keep their own case.